The stress station only exercises the floor plan and the wait list. The reservation planner gets no random load, so its add, check-in, move, cancel and seat paths are never stressed alongside the other host actions. The station should drive those reservation flows too, and their failures should surface the same way other actions' failures do.

Today StationAction lists floor-plan actions and the two wait-list ones, AddWaitingParty and CancelWaitingParty. ChooseAction picks among them by the weights in kActionWeights, and Run dispatches each one against a FloorPicture. Reservations have no entry here, so the planner code never runs under this stress loop. I'll add five actions. One adds a reservation for today, now or later. The other four act on a reservation the picture shows: check-in, move, cancel, and seat, where seat is the planner's Seat followed by a table. The acting four all go through the planner's action menu. So rather than four near-copies, I'll write one helper, OnReservation. It takes the set of statuses a reservation may be in and the ActionMenuChoice to pick, the way CancelWaitingParty drives WaitListActions.

Check-in only makes sense for not-yet-arrived reservations. Move, cancel and seat also accept waiting ones. When the picture has no matching reservation, the action should probably report that it did nothing, as the other actions do. Seat needs a table, so a PlannerDialogs builder takes an optional PictureTable that answers the table prompt. The header needs reservations/PlannerTaps.h, and the implementation needs its weights, actionName strings and Run cases. A test should check that every new action has a name and a weight, and that each choice reaches only reservations in the allowed statuses.